When the uninstaller relaunches itself from a temporary folder, its copy, the parked original and the folder are always queued for removal at the system's next restart. An instance without administrator rights, such as a per-user installation or one that hands the elevated work to its copy, is refused that queueing, so the files stay behind. These leftovers should be removed at the user's next logon instead.

Right now RelaunchFromTemporaryFolder makes a CTemporaryCopy, moves the module aside to the parked name, and queues the parked file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Then ScheduleRemoval does the same for the copy and its folder. The delayed-reboot queue needs administrator rights. A user-scope run never has them. An instance that starts its copy elevated (elevate) is itself still unelevated, so all three calls quietly fail. CTemporaryCopy now gets an AtLogon switch and a RemoveAtRestart method that sends the removal to CLogonWork in place of the reboot queue. Here I set AtLogon to UserScope() || elevate before Make, and I send the parked file through copy.RemoveAtRestart so that it follows the same route as the copy.

Leaving the reboot call in place for the parked file would split its cleanup from the copy's and fail in exactly these cases. Order still counts: the parked file and the copy have to be queued before the folder, so the folder is empty when its turn comes. CSetupServices::AtRestart needs the matching user-scope branch. A test should check that user-scope and elevated relaunches schedule all three items as logon work, and that an admin, non-elevating run still uses the reboot queue.